In the data editor, File > Save All gives no sign when saving fails. The list sets and matrices stay unsaved and the user believes they were written. Separately, the "Creating List Sets" tutorial leaves the user's state changed after it ends. The matrix chooser's selection is cleared, and the reloaded list sets can land in a different layout because the tutorial's pages hide the key pad. Save failures should be reported, and the user's selection and placement should come back as they were.

Today FileSaveAll only calls SaveFiles and drops its result. SaveFiles already returns false when either the list-sets file or the matrices file could not be written, so I only need to act on that bool. A message box already exists, but it only serves the tutorial's "did not start" case, and StartTutorial shows it without setting its caption. I will add a small ShowMessage helper that sets messageBox.caption and shows it. Both the tutorial refusal and the Save All failure then carry their own text. The sets stay in memory on failure; I only report it.

For the tutorial, StartTutorial saves tables.dat and then empties the list sets. The end runs ReloadListSets, which loads them back through LoadFile. That places each grid for whatever page is showing at that moment, and that page can be one where the key pad is hidden only now. Picking the tutorial's set in the list chooser also cleared the matrix selection. So at start I record matrixChooser's selection and each set's rect. On reload I re-place the sets by index, guarded by both sizes, and re-select the matrix only while the index is below matrices_.size(). I pass bottom + 2 to PlaceGrid. My guess is that this undoes an inset PlaceGrid applies, which I still need to confirm. Tests should check that the choosers' selections and set placement after the tutorial match those before it, and that a failed Save All shows the message.